This print dialog and print-item source file, along with the report tests and the print-item code around it, does not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. Any later run of the formatter therefore produces unrelated whitespace noise in reviews, and a formatting check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The current file is hand-wrapped in a few places that disagree with the formatter. The `IDC_*` constant declaration breaks at a different point than the formatter picks. The `Radio` helper is spread over three lines even though it fits on one, just like its `Box` neighbour. In `CExpenseView::CreatePrintItem`, the declaration of `previous` with its ternary over `list_.RecordAt` is too long for a single line. The related files have the same kind of drift: trailing comments that are not aligned, a constructor initializer list packed onto shared lines, `if`/`else` bodies kept on the same line as the condition, and a lambda argument wrapped oddly inside an `ASSERT_EQ`.

I could fix only the obviously over-long line by hand. That would leave the other spots to reappear as noise the next time someone formats the file. So I run the formatter across the affected files and accept its output as it is, so that a later run changes nothing. That means joining `Radio` onto one line, re-breaking the constant list, and breaking `previous` after the `=`. In the other files it means realigning comments and putting one initializer per line in `CExpenseTotalsItem`.

The main thing to check is that nothing beyond whitespace and line breaks moves. The `dynamic_cast`, the `row > 0` condition, the `at - 1` index, the constant values and the tokens in the test tables all have to stay identical. No new test is needed. The existing report and print tests should pass untouched, and running the formatter in check mode over these files should report no differences.